The record store class has grown into two jobs kept in one object. Beside adding, changing, reading and deleting records, it does everything about the file itself: which file it opens or refuses, the journal a crash left behind, the page check of large files, the journal mode, following the file at its path, and notices for the user. Its private state and helpers mix the two, so neither can be read or changed alone. I want the file's care kept apart from the record work, with the store's public behaviour, results and messages staying the same for callers and tests.

Today RecordStore declares the whole life of the file as its own private state: m_connection, m_path, m_identity, m_check, m_indexDamage, m_mendingIndex, m_journalSettled, m_checkpointEachWrite and m_notice. Beside that it has the helpers checkUsable, checkKey, readyToWrite, followFileAtPath, useRollbackJournal, writtenToFileAtPath, checkpoint and takeVerdict. The file-care source already stands on its own, with a comment calling it "the store's care for the file itself". But it still defines RecordStore members and shares every field with the record code, so the split exists only between files, not between the pieces of state.

I am moving that half into its own class, StoreFile, and RecordStore holds one as m_file. I prefer this to having RecordStore inherit from it. Inheritance would expose readyToWrite, identity and the rest on the store's public face. It would also tie the two lifetimes together in a way that is harder to follow. A friend arrangement would keep the shared fields, and the shared fields are the problem. With composition, the record code reaches the file only through a short list: path(), identity(), database(), readyToWrite(), writtenToFileAtPath() and errorText().

The public header of RecordStore keeps its names so callers and tests don't move. OpenResult becomes an alias of StoreFile::OpenResult, so Opened, Missing and Unusable stay spelled as before. databasePath, isPresent, isOpen, close, notice, isIndexDamaged, pendingCheck, largeFileBytes, setLargeFileBytes and connectionName become inline forwards. withNotice reads notice() instead of the old field. open() forwards to the file and copies the file's errorText into m_error. That way errorText() still gives the reason after a failed open, and errorText itself just returns m_error. The destructor can be defaulted, because StoreFile's own destructor closes the connection.

The error path is where this is easy to get wrong. m_error stays in RecordStore because the record operations set it themselves. Every failure that comes from the file side has to be copied across, or errorText() would be empty after a refused write. So I add fileFailed(), which takes m_file.errorText() through fail() and returns false. write() returns it when m_file.readyToWrite() fails, and should do the same after writtenToFileAtPath(). The notice also moves. write() used to clear m_notice before readyToWrite(). That clearing now has to happen inside the file's own write preparation, so a notice from an earlier open or write doesn't linger. I need to make sure it does.

Around this, the record code changes mechanically. The many QSqlDatabase::database(m_connection, false) calls become database(). The open checks on m_path.isEmpty() become m_file.path().isEmpty(). The JournalOwner is built from m_file.path() and m_file.identity(). The comment on write() now names StoreFile's readyToWrite and writtenToFileAtPath. The reading code also fetches its database through the new accessor.

Tests should pin down that nothing a caller sees has moved. Opening a missing path gives Missing, and opening a foreign file gives Unusable, each with a non-empty errorText. A write refused by the file side reports its reason through errorText. notice() is empty after an ordinary write that follows one that raised a notice. setLargeFileBytes still makes a small file open with a pendingCheck. connectionName still reaches the live connection, and destroying the store closes it.